A camera loaded from the preferences file is used as written, even when it is outside what the mouse controls could ever reach. An attack past straight down or a negative distance gives a blank or squashed view. Such saved cameras should be brought back into the controls' ranges.

Today the controls keep the camera in range only inside their own handlers. rotate clamps attack between MIN_ATTACK and camera::HALF_PI, and zoom clamps distance between MIN_DISTANCE and MAX_DISTANCE. A camera read from the preferences file never passes through them, so an attack of 1e30 or a distance of -45 reaches the renderer unchanged. I want the ranges defined once, as static helpers on CameraControls: held_attack, held_distance, and held for a whole camera. rotate and zoom then call the helpers, and the preferences reading can hold a loaded camera to the same limits. That is better than copying the bounds into the preferences code, where they could drift apart.

Only attack and distance need holding. Rotation wraps around, and the center can be anything. The preferences reading still needs a look to find where the camera is built and to call held there. The tests should cover several cases: an attack past straight down, which should come out as HALF_PI; a negative distance, which should become MIN_DISTANCE; a value beyond each end, held to that end; and values that look like the limits, 0.2 and 1024, which should compare equal to MIN_ATTACK and MAX_DISTANCE after holding.